The knowledge of which statement each scalar weapon field belongs to is scattered and duplicated. The fields table only says whether a field sits in StartWeaponConfig. The game-call builder keeps its own name lists for setAngles, setMiscValues, setPenetration and setAccuracy. The script writer spells out the setAngles and setMiscValues arguments by hand. The load warnings and the save checks each re-derive the statement, and the "setMiscValues only with turret properties" rule, by comparing field names. Adding or moving a field means editing several places, and they can drift apart. The fields table should be the single place that says which statement carries each field, and the rule about when a statement is saved should be stated once.

Today each ScalarField carries a name, a kind, a StartWeaponConfig argument index (-1 when the field is not in it), a choice storage and an accessor. Nothing on the field says which of setAngles, setMiscValues, setPenetration or setAccuracy carries it. startWeaponConfigFields works only because the first 26 entries of kFields happen to be the config ones, so it hard-codes `first(26)`. The other statements are pieced together elsewhere. The call builder has its own kAngleFields, kMiscFields, kPenetrationFields and kAccuracyFields arrays and looks each name back up with findScalarField. The load warnings have a statementOf function that guesses the statement from the argument index plus string comparisons. The save check has its own inline test on "fBarrelRecoil" and "fSlaveFireDelay". The writer builds the setAngles and setMiscValues lines field by field.

The root cause is missing data on the field record. So I'll add a `statement` string_view member to ScalarField, placed right after the name, and fill it in for all 36 entries. To keep the table readable I'll use named constants (kConfig, kAngles, kMisc, kPenetration, kAccuracy). The strings must match exactly what functionName returns for the GameFunction values, because the call builder will look fields up by that name. I should check that mapping before relying on it.

Next I'll add a statementFields(statement) function that returns the contiguous run of fields for a statement. It uses one find_if for the first match and another for the first field after it that does not match. It returns an empty span when nothing matches, which is right for statements such as AddWeaponResult. I'm choosing a span over a filtered vector for a few reasons. It keeps the no-allocation return type that startWeaponConfigFields already has. It lets the call builder take `subspan(1)` to skip sWeaponName. And the table is already grouped by statement. The catch is that grouping is now an invariant. A field added out of order would quietly drop later fields from its statement, so the header comment and a test should pin it down. startWeaponConfigFields then becomes statementFields(kConfig), and the literal 26 goes away.

The turret rule becomes statementWritten(statement, state), which is false only for setMiscValues when bTurretProperties is unset. The warnings, the save check, the call builder and the writer all go through it. In the warnings this also lets the statement name come straight from field.statement instead of being recomputed.

Outside this file, a few things have to change. The header gains the member and the two declarations. The call builder drops its four name arrays and iterates the fields directly, with AddWeaponResult left as its own special case. The writer loops over setAngles and setMiscValues and formats each argument with fieldText, which I should confirm produces the same text as numberText for Real fields so saved output is unchanged. Penetration and accuracy go through their own writers, and I'm not touching those paths. Every aggregate initializer of ScalarField has to gain the new argument, so I should search the project for any others.

Tests should pin down the following. statementFields returns the 26 config fields in argument order, five angle fields, two misc, two penetration and one accuracy, and nothing for an unknown name. statementWritten is false for setMiscValues without turret properties and true otherwise. Written scripts and editor calls stay byte-identical to before for weapons both with and without turret values.